The preference sheets demo sets both the plot font and the label font to Courier New bold. After reloading the library it checks that both came back as Courier New. With the same face on both, the check cannot tell whether each font was saved to its own place, or whether one overwrote the other. The demo should give the two fonts different faces and check each one separately, so a mix-up shows as "lost".

The demo opens the sheet from the control and, among its other steps, does two things with the fonts. First it presses PREFS_FONT on the labels page, which sets the label font. Then it picks the "Font" page and answers the font chooser with Courier New, Bold, size 9. After OK and a reload, fontKept is true when Face(kept.label.font) is "Courier New", kept.label.fontSource is 0, and Face(kept.ctrlFont) is also "Courier New". Because both expected faces are the same, swapping label.font and ctrlFont, or writing one font into both fields, would still pass. The printed "kept" line would mean nothing for that case.

The fix is to make the two choices distinct. I keep the label font on Courier New. The plot font chooser gets Times New Roman, still Bold, and size 10 instead of 9, so the sizes probably differ too. The ctrlFont expectation becomes "Times New Roman", and the label checks stay as they are. I also reword the comment above the sheet steps, because it still says both fonts are Courier New. Using a stock face like Times New Roman keeps the chooser's cmb1 entry dependable.

Edge cases: SetField on cmb1 needs that face name to exist in the chooser's list, and I should check that it does. Bold must still be offered for it in cmb2. After this, fontKept confirms that each font went back to its own field. The diagnostic printf already prints the label face and height, so a swap would show up in the output.